The start-up benchmark, which compares our program against the bare SDL window program, does not time the right thing. SDL maps one window and then replaces it with another made for OpenGL. The benchmark takes whichever window is mapped first, so the "first frame" measurement watches a window the frame never reaches and gives up after the timeout. The "mapped" figure also counts a window that is thrown away. Both measurements should refer to the window the first frame actually appears in, for our program and for the bare one alike.

Each iteration of StartUp drains pending X events, spawns the binary, and calls waitMapped. That function returns the first window that gets a MapNotify, or 0 after 10 s. For MAPPED, the time stops there. For FIRST_FRAME, it then polls showsBackground on that same window until the pixel at (2, 2) has the panel colour, or until 10 s after t0. Everything rests on the first mapped window being the one the program draws into.

That assumption fails with SDL. It maps an initial window, then replaces it with one created for OpenGL, and the frame lands in the replacement. So the FIRST_FRAME loop keeps polling a window that never shows the colour and hits the timeout. MAPPED "succeeds", but it measures the mapping of a window that is discarded, which understates start-up. The bare program opens its window the same way, so both benchmarks are affected, and the comparison is only fair if both count the window that holds the frame. The bare program clears to the same colour as the panel background, so showsBackground works as the frame test for both. The header comment should say that.

I won't patch waitMapped to skip one mapping, because that hard-codes SDL's current behaviour. Instead I'll merge waiting and polling into one loop inside a helper, startOnce. It drains events on every pass, and each MapNotify overwrites the current window and records the time of that mapping. After draining, if there is a current window and it shows the background, the loop stops. The result is that window's mapping time for MAPPED, or now for FIRST_FRAME, measured from t0. A window mapped later simply takes over. As a consequence, MAPPED iterations also wait for the frame before they stop, but they report the mapping time of the window the frame appeared in. That is the definition I want, and the wall time of an iteration doesn't matter because SetIterationTime is used.

startOnce returns the seconds, or -1 on failure, and it always kills and reaps the child. StartUp then only reports an error or sets the time. A failed posix_spawn now also returns -1, so the separate "cannot start the program" message merges into "the window did not show its first frame". That costs a little diagnostic precision, but the error is rare. The 10 s limit still runs from t0, as before.

Edge cases: the first SDL window may already be destroyed when I sample it with XGetImage, because its MapNotify and its destruction can arrive close together. I need to check that showsBackground copes with a failed grab, returning false on a null image, and that an X error there doesn't abort the run. I should also confirm that MapNotify events from other clients can't appear. The benchmark is meant to run under xvfb-run with nothing else on the display, so probably none do. The initial drain after XSync still clears leftovers from the previous iteration's killed child.

To verify, run the benchmarks under xvfb-run for both our program and the bare one. Every iteration should complete without the skip error, and for each binary the MAPPED time should not exceed the FIRST_FRAME time. If FIRST_FRAME still times out, the frame is landing in some window other than the last one mapped.